Every definition window's Compile (trigger, synonym, index, sequence, view, constraint, table) defines its own copy of the same input-fault routine: show a warning, focus the offending field, then abort silently. The copies have already drifted, since the synonym and sequence versions skip the null check on the focus widget. All definition windows should behave identically on a validation failure, with one place to maintain.

Right now TfrmTrigger::Compile builds a local lambda, fault, that calls MsgBox with a warning icon, sets focus on the given widget if it is non-null, and calls Abort. TfrmIndex, TfrmView, TfrmConst and TfrmTable have the same lambda. TfrmSynonym and TfrmSeq have a version without the null check. None of the sequence or synonym callers pass null today, but TfrmConst passes fraStorage for a refused storage clause, so the null guard is worth keeping. I'll put one free function, definitionFault, next to the existing chrome helpers in defwindow, since all these forms already use that shared module. That means including the abort and msgbox headers there and declaring the function [[noreturn]] in the header.

The noreturn attribute matters. Callers rely on execution stopping at a failed check, for example before TvxTrigger::GetTriggerScript runs. It also tells the compiler that no path falls through. In the trigger form I only swap the call sites and keep the message texts and focus targets as they are. A test should confirm that an empty name, owner, table, or an unchecked timing box shows the warning, moves focus to the right control, and produces no script.